When an RTF document is turned into HTML, marker runs that the converter treats as raw tags are written into the page exactly as they stand, and link targets get only a light escaping before going into the HREF. A document can therefore put any markup or any link target into the output. Only tags on the allowed list should come through as tags, with their values re-encoded, unless the caller has asked for raw HTML to pass through. Anything else should show as readable text, and a refused link target should lead nowhere while the link text stays. Error messages should also stop quoting arbitrarily long control words in full.

In EmitTextRun a marker run is a depth-1, non-empty token in MarkerColor with italic open. Today the first thing done to such a run is replacing every double quote with an apostrophe. If underline is also open, the run is a link target. The code closes the underline and italic, opens the marker font, and writes the token into a single-quoted HREF, turning apostrophes, "<" and ">" into character references. Otherwise the run is raw tags. The code opens the marker font unless it is inside a link, splits the run at each "><" seam, and writes each piece behind kRawTagComment exactly as it was. No check looks at which tags these are or what the URL is, so whatever the document carries ends up in the page.

For links, I'll pass the token through the link rule, AllowedLinkUrlOr, so a refused URL becomes the rule's fallback target. The result then goes through AppendAttributeEncoded instead of the hand-rolled loop. I'm dropping the blanket quote replacement too: once the attribute encoder handles quoting, rewriting characters in the URL only changes what the user wrote. The closing "'>" and setting inLink stay as they are, so the link's text still follows.

For raw tags, I'm moving the splitting into a helper, EmitRawTags. It first collects every piece together with the output of RewriteAllowedTag, and writes nothing until all pieces are checked. If any piece is refused and the context's RawTags setting is not RawHtml::kPassThrough, it returns false before the marker font is opened. That avoids leaving a half-written run or a dangling font tag. When everything passes, each piece still gets its own kRawTagComment, because adjacent pictures in the same formatting arrive as one run and the comment is what keeps a tag on the next read. An allowed tag is written in its re-encoded form. In pass-through mode a refused tag is written as it stands, which keeps today's behaviour, less the quote replacement, for callers who ask for it. When the helper refuses, the whole run goes out through AppendHtmlEncoded as visible text. That means one bad tag among good ones turns the entire run into text. I prefer that to silently dropping a piece, since the reader then sees what the document contained.

One detail in the splitting: when no "><" seam remains, the end is the token size, so a trailing fragment without a closing ">" still becomes a piece and goes through the allow check like any other.

Separately, ThrowBadParameter and CharFromHexEscape put the whole word or escape into the message. A malformed parameter can be very long, so the message should quote it through CutForMessage. The second argument of ConversionError keeps the full string, so nothing that reads that field loses information. All of this needs an include of the new html_safety header, which provides the encoders and allow checks.

Tests should cover these cases. An allowed picture tag comes out behind its comment with its values encoded. Two adjacent pictures give two comments. A disallowed tag appears as escaped text with no marker font opened for it. The same disallowed tag in pass-through mode is written raw. A mixed run falls back entirely to text. A refused link URL produces the fallback HREF while the link text survives. A URL containing an apostrophe or angle brackets round-trips. An overlong control word gives a shortened message but keeps the full word in the error's second field.